Whether the timer thread wakes for a newly scheduled timer depends on extra bookkeeping of its current wait, and that logic is hard to trust. An earlier timer scheduled while the thread sleeps toward a later wake-up must still fire within its leeway. Scheduling should make the thread look at the entries again, every time.

Right now schedule() wakes the thread only if it is inside a wait (waiting_) and the new entry's latest time is before waitingUntil_, and then lowers waitingUntil_. threadLoop() sets both fields around cv_.wait or cv_.wait_until and clears waiting_ afterwards. Every wake-up therefore depends on those two fields matching the real wait at each moment, including while the thread is between being notified and getting the lock back. Any other path that changes entries_ or the wait has to keep them in step too, and I probably need to check cancel and shutdown for that. All this saves is an unneeded notify. A spare notify costs one scan of the map, and the loop already rescans after any wake-up and waits again.

So I drop both fields from the class. schedule() stores the entry with its saturated latest time and always calls cv_.notify_one() after releasing the lock, and threadLoop() just waits. An entry added while the thread is running is still handled, because the thread rescans before it waits. A test should schedule a far timer, then a near one while the thread waits, and check that the near one fires on time. It should also check that timers added during a callback still fire, and that a timer with the maximum leeway (saturated) is still accepted.